The converter always embeds pictures, and the dialog offers no way to change that. Some users want each picture replaced by its alternative text. The "Program settings" dialog should have a checkbox, "Embed pictures (PNG and JPEG in the page's folder)". It starts checked, and when opened again it shows whatever choice is currently in use. Convert should pass that choice on to the converter. Like the classic reading, the choice should be saved with the paths in settings.ini and picked up again on the next start. The "saved successfully" message should mention it when pictures are not embedded.

Today CConverterDlg holds m_eReading among its conversion choices beyond the font. Its constructor sets it to VELLUMINE_READING_DEFAULT. OnInitDialog loads it from the saved settings, or falls back to the default when there are none. OnConvert copies it into the options and writes it to settings.ini along with the typed paths. OnSaveConfiguration writes it and shows SavedSettingsMessage. OnSettings primes CSettingsDlg's checkbox from it and reads it back on IDOK. The engine's options structure is assumed to have an images field, but the dialog never sets it. That means users cannot pick alt text in place of embedded pictures.

The cleanest fix is to add a second member, m_eImages of type vellumine_images, and send it through the same paths m_eReading already uses. I won't invent a new storage or UI route. The constructor sets it to VELLUMINE_IMAGES_EMBED. OnInitDialog takes settings.images when settings exist and VELLUMINE_IMAGES_EMBED otherwise. Both WriteSettings calls get it as a fourth field. SavedSettingsMessage gains a parameter for it. OnSettings sets m_bEmbedPictures on the settings dialog from it before DoModal. After IDOK it maps BST_CHECKED to EMBED and anything else to VELLUMINE_IMAGES_ALT. The checked state means embed, not alt. That keeps the default, checked, matching today's behaviour, so existing users see no change until they clear the box.

Other parts must change alongside this. CSettingsDlg needs the m_bEmbedPictures member, initialised to 1, plus a DDX_Check for IDC_EMBED_PICTURES. It also needs the control in template 131 and a resource ID. The settings struct needs an images field. I still need to check its reader and writer: the writer must emit Images=alt, and the reader must parse it, defaulting to embed when the key is missing so older settings.ini files keep working. SavedSettingsMessage should add a line only when pictures are alt, the same way the classic-reading line appears only for classic.

There is one edge case. OnSettings returns early on cancel, so a cancelled dialog must leave m_eImages untouched. A second edge case is that OnConvert writes the settings whatever happens next. That means the choice is remembered even if the conversion itself fails, which matches how the reading already behaves. Also, the dialog opens on the current choice rather than on a default. Unlike the font and size, it must reflect what the user last picked.

A test should do the following. Record the options on a first Convert and confirm the settings box opens checked. Clear the box and accept with IDOK. Reopen with IDCANCEL and check it now shows clear. Convert again. The first recorded options should carry VELLUMINE_IMAGES_EMBED and the second VELLUMINE_IMAGES_ALT. settings.ini should end with "\r\nImages=alt\r\n". Finally, a freshly created CConverterDlg should come up with m_eImages equal to VELLUMINE_IMAGES_ALT.